A configured alert sound path that names a folder instead of a file still counts as playable, because the sound player only checks that the path exists. The message renderer also does its own file check before asking for a sound, so the rule lives in two places. The player alone should decide to play nothing unless the path names a real file.

Today AlertCenter::PlaySoundFile returns early only for an empty path or one where QFile::exists is false. A directory exists, so it gets recorded as the last sound and the player is asked to play it. MessageRenderer::AppendMessage guards separately with QFileInfo(...).isFile() before calling m_sounds->play. I want the file check in one place, and the player is where it belongs, since every caller goes through it. So PlaySoundFile will test QFileInfo(path).isFile(), and the renderer will call play whenever IsSoundMessage is on. The SoundPlayer comment needs to say that a path naming no file plays nothing, and the renderer test changes to expect the configured path to reach the player. It no longer expects nothing to be played for a missing file.

For AlertCenter I'll add a table-driven test, with a do-nothing DesktopNotifier, that checks lastSound() over four cases. An empty file in a QTemporaryDir should be played. A missing file, the directory itself and an empty string should not, leaving lastSound empty. Each case builds a fresh AlertCenter so no earlier row leaks in. The test needs the notifications header and QTemporaryDir.